Several test files put a gtest assertion directly under a one-line `if` with no braces. Because the assertion macros carry their own hidden if/else, some compilers warn about an ambiguous else there. The tests should build without that warning and keep exactly the same checks.

In the lane test, when `lane.viewMode == 3` the code asserts that `g.controller` is 0 or 7, and it does so with an unbraced `if` whose body is an `ASSERT_TRUE` with a streamed message. `ASSERT_TRUE` expands to its own if/else, so an outer `if` without braces probably triggers a dangling-else style warning. I am putting braces around the body. That makes the nesting explicit and keeps the condition, the assertion and the "lane controller" message unchanged. I could rewrite it as a single assertion such as `viewMode != 3 || ...`, but that would weaken the failure message. Braces are the smallest fix.

The same pattern appears in the engine-thread, audio-import, conductor-list, movie-entry and mix-output tests. Those get the same braces, including the `EXPECT_TRUE` around `StopRealtimeThread`. I am leaving plain statements under an unbraced `if`, such as the `std::filesystem::rename` call, as they are. No new test is needed: the build should compile without the warning, and every test should pass or fail exactly as before.